Filling large or tall polygons is slow: each scan line repeats work per edge that barely changes from one line to the next. Polygon filling should get noticeably faster while producing exactly the same pixels and reporting the same edge-check failures as today.

Today each active edge is advanced per line by UpdateScanline. For an x-major edge that means a 64-bit division, (errorMax - error - 1) / absdy, on every line. The active set is a plain list of edge indexes, which probably gets re-sorted from scratch for each row. Once an edge is past its first line, error sits in [0, absdy), so the quotient can only be (errorMax - 1) / absdy or one less, depending on whether error is at most the remainder. I will compute that quotient and remainder once in MakeEdge, for absdy > 0 only, since horizontal edges are skipped. Any other error value, such as on the first line, still uses the division. Rather than sorting fresh, I will keep m_active in the previous line's order with a key of spanMin + spanMax, so the re-sort sees nearly sorted input. m_keys holds each edge's key and m_live holds the edges in polygon order. Check gets a cold, out-of-line failure path, and the per-line stepping is inlined.

Other parts have to follow. The scanner's constructor sizes m_keys. IntFillPolygon collects the clip rectangles once and fills the clipped spans directly instead of calling FillClipped for every span. A test should compare output pixel for pixel with the current code, covering steep and shallow edges, crossing edges, equal keys and several clip rectangles. It should also confirm that forced inconsistencies still raise the same check failures.